Pressing Start at a high resolution stalls the first frame, because the scene and the incidence case, with their many lines, are all drawn at once. The run should spread that opening drawing over several frames, a share per frame, so the front end stays responsive.

Today the recording surface can replay its calls onto another surface only as a whole: replayOnto walks every recorded call in order. The run wants to record the scene and the case up front, because the case decides the sweep's parameters. It then wants to draw those recorded calls onto the real surface a share at a time until the frame's deadline. With only a whole replay, that drawing still lands in one frame. I could expose the calls vector and let the run switch on ops itself, but that would duplicate the dispatch that already lives here.

So I am adding an overload that takes a half-open range, from and before to, and keeping the whole replay as a call to it over 0 to calls.size(). The loop also stops at calls.size(), so a to that runs past the end is harmless. A from at or past to draws nothing. Canvas::setRatio relies on the whole-history form still behaving as before. A test should check that replaying in consecutive slices gives the same sequence of calls as one full replay.